The robot setup form test doesn't match the formatting the rest of the UI sources are moving to. Its `<memory>` include sits in its own block above the Qt headers instead of in the same sorted system-include group. Its two tables of expected box texts and typed edits are packed four entries to a line and wrap unevenly. I want this test file laid out consistently with the neighbouring dialog sources and tests, so a project-wide format pass leaves it untouched. That keeps later reviews focused on real changes, not whitespace churn. Test behaviour must stay exactly the same.

The test currently includes `<memory>` on its own line, separated by a blank line from the Qt headers `QLineEdit`, `QMessageBox`, `QPushButton`, `QSlider` and `QTest`. The project headers follow in a later block. The sibling files in this pass (RobotSetup and EASetup sources and the EA setup test) are being reshaped so that standard and Qt angle-bracket headers form one sorted group. They also get the wider line limit that lets long calls like `AddRow` and `AddGroup` fit on one line. I'm folding `<memory>` into the angle-bracket block after `QTest`, which is where a case-sensitive sort puts it. Quoted project includes like "ui/NumberText.h" stay in their own group.

The other mismatch is the two `std::pair<const char*, const char*>` arrays. The `expected` table of nine box/text pairs and the `edits` table of twelve pairs are hand-packed four per line. The first table's last line holds only `SensorOpeningAngleBox`. I'm reflowing both to three pairs per line with column alignment, the way the formatter now lays out brace lists. The nine-entry table becomes three full rows and the twelve-entry table four. I'm not rewriting these as initializer lists inside the loop, as the EA test does, because that would change the code's structure, not just its layout.

Nothing semantic moves. Every box name and string stays the same in the same order: "MassBox" to "0.10", "AlphaBox" to "0.0040", "SensorRangeBox" to "0.3", and so on. Order matters for `edits`, since `Type` is called in sequence. The structured-binding loops, the `QCOMPARE` against `Localised(...)`, and the `TRobotDialog` usage are unchanged. No new test is needed. What must hold is that the suite still compiles and passes unchanged, and that running the formatter over this file afterwards produces no further edits.